Key detection is now always built in, yet the fuzz harness and some tests still wrap their key checks in a TARNELLE_HAS_KEY_DETECTION guard. In builds where the macro is unset, key analysis quietly goes unfuzzed and untested. Key analysis should be exercised in every build, the same way waveform generation is.

At present the fuzz entry point runs check_waveform for bins of 1, 7 and 64, and calls check_key only when TARNELLE_HAS_KEY_DETECTION is true. The same guard wraps the whole definition of check_key. Other code has the same pattern: the key half of outcome_of, and the analyze_track assertions in the absurd-path test. If key detection is always present, these guards serve no purpose, and they can quietly turn off coverage when the macro is missing or set to zero. I prefer deleting the guards over defining the macro everywhere, because a flag that is always on only invites the same drift again.

With the guard gone, check_key always compiles. It uses the NAMES table of 25 entries and catches tarnelle::AnalysisFault, so it must build cleanly in every configuration. I still need to check that no build file or other source still defines or tests the macro. The absurd-path test should now always assert that analyze_track fails with the message "Analysis failed: " plus the system's text.